IMediaEvent::WaitForCompletion on the filter graph just returns E_NOTIMPL. Callers cannot block until a running graph finishes or aborts. It should wait for the run to end, with a timeout, and report the ending event code. It must not consume queued events, so GetEvent still sees them.

Today FilterGraph::WaitForCompletion is a stub that returns E_NOTIMPL, while every other IMediaEvent method forwards to the events queue. The queue already drains events through GetEvent, but nothing records which event ended a run. Building the wait on GetEvent would pull events off the queue and clear its handle, which callers don't expect. So the queue gets a runEnd field. It is reset in BeginRun. Queue sets it to the first EC_COMPLETE, EC_ERRORABORT or EC_USERABORT that arrives while running. It is set before the MaxEvents check, so a full queue still ends the wait. The queue waits on its condition variable: it waits forever for a negative timeout. When the timeout runs out it returns E_ABORT with the code set to 0.

The graph method checks for a null pointer first. It then checks, under graphLock, that the state is State_Running and returns VFW_E_WRONG_STATE otherwise. It releases the lock before waiting so the graph can still make progress. A test should check the wrong-state result before Run and the EC_ERRORABORT code once the wait returns. It should also check that the event handle stays signalled afterwards and that GetEvent still gets the event.